Several windows (the book window, the import window and the new-book, book-list and book-line dialogs) each repeat the same steps to create a child widget: construct it with the window as parent, then set an object name such as "st_1" or "sle_2". Some files wrap this in local lambdas and others write it out every time, so the same thing is done three or four ways. I want one shared way to build a parented, named widget, used consistently. Object names, parents, texts and behaviour must not change, because other code and tests find widgets by these names.

Today BookWindow::buildControls defines three lambdas: label, lineEdit and button. Each does `new X(..., this)` and then `setObjectName(QString::fromLatin1(name))`. The button lambda also calls `setAutoDefault(false)`. The AmountEdit member does the same thing by hand with QStringLiteral. ImportWindow has its own button lambda, and it converts the caption with `QString::fromUtf8`. It builds its QLineEdit, QComboBoxes, QTableView and QLabel inline. The dialogs build DateEdit, QComboBox, QListWidget and AmountEdit the same inline way. The result is the same, a child of the window with a fixed object name, reached by slightly different code in each place.

The problem is only duplication and drift. Name conversion is spelled fromLatin1 in one place and QStringLiteral in another. Captions are QString in one file and raw UTF-8 `const char*` in another. I'd like one place that owns the "parent plus object name" step, so each call site reads as what it is: a QLabel called "st_4" on this window.

I'll use a small template, `named<T>(parent, name)`, for widgets that only need a parent, plus `namedButton` and `namedLabel` for the common cases that also take a caption. They all come from platform/widgets/named.h. I considered keeping the per-file lambdas and just making them agree. That still leaves each file with its own copy, and it doesn't cover the AmountEdit, DateEdit and QComboBox cases, which have no lambda. A full widget factory or a builder would be too much for this. In BookWindow I keep the button lambda, with its body now calling namedButton, because `setAutoDefault(false)` is specific to that window. ImportWindow never set auto-default, so its buttons keep the default behaviour. NewBookDialog and BookLineDialog already have a `lineEdit(this, name, text)` helper, and I leave it as it is.

The caption parameter needs care. BookWindow passes QStringLiteral captions, while ImportWindow passes narrow string literals with Chinese text such as "选择文件…". Whatever signature namedButton has, those literals must still come through as UTF-8, as the old fromUtf8 call did. Otherwise the buttons show mojibake. If the project defines QT_NO_CAST_FROM_ASCII, an implicit conversion would not compile at all. So the helper probably needs an explicit `const char*` overload or an explicit UTF-8 conversion, and I'll need to check the build flags. The object names are plain ASCII, so Latin-1 versus UTF-8 makes no difference for them. The static labels in the geometry table ("st_7" to "st_11") must still be created with `this` as parent. They have no member pointer, so the parent is the only thing that keeps them alive.

Beyond this file, the import window and the book dialogs switch to the same helpers, and each needs the new include. Their field setup after construction stays as it is: setReadOnly, addItems, setEditable, setModel and so on. QTableWidgets that take extra constructor arguments, such as `m_list` and `m_history`, keep their explicit construction. named<T> only covers constructors of the form (parent).

A test should build each window and use findChild to check that every expected object name is present. It should check that each widget's parent is the window, that the label and button texts match the Chinese captions exactly, and that the BookWindow buttons still report autoDefault() as false. Existing tests that look widgets up by name should pass unchanged, which shows that no name was lost or mistyped.